Many test files build the same loopback FTP site record by hand: name, 127.0.0.1, a port turned into a string, a user and a password. Each copy can drift from the others. The tests should share one way of describing such a site, with identical test behaviour.

In this file the `Site(port, ftpd, defPath)` helper creates a blank `SiteEntry`. It fills in the name "alpha", the IP "127.0.0.1", the port converted with `std::to_string`, the user "bob" and the password "secret", then applies the caller's `ftpd` and `defPath`. The other FTP and GUI tests repeat the same field-by-field setup, with the name, port, credentials, IP or ftpd field changed. A shared loopback-site builder in the test support code, plus a demo-credentials variant for the simulator tests, removes that duplication.

I'll let the shared builder produce the base entry from name, port, user and password, and keep the `ftpd` and `defPath` assignments here afterwards. That way this helper's parameters still decide those fields, whatever default the builder may apply, and the "glFTPD" default stays as it is. The int-to-string port conversion moves into the builder, so nothing here changes in what it yields. No new test is needed. If the existing tests pass unchanged, that shows the entries are still equivalent.